The page-layout code carries its own private space-trimming helper and re-checks date validity even though the shared date parser is meant to cover that. The duplication lets behaviour drift between modules. The header-image choice should be trimmed the same way as everywhere else in the program. Long-form date formatting should rely on the shared parser's verdict. Visible output must not change: valid dates print the same, and invalid ones come back verbatim.

Today `ImagemDoCabecalho` trims `opcoes.ImagemCabecalho` with a file-local `Aparado`, which strips only leading and trailing spaces. It then compares the result to `kImagemDosSignos` or loads it as a file. The library header for record files already offers `AparaBrancos`, so I'll include it and drop the local copy rather than keep two trimmers that could disagree. I still need to confirm what `AparaBrancos` strips. If it also removes tabs or other whitespace, header values with those characters will behave slightly differently, and I'd accept that because it makes the header match the rest of the program.

`DataPorExtenso` currently bails out when `LeData` fails or when `DataValida` rejects the parsed date. I want to keep only the `LeData` check, but that is safe only if `LeData` itself refuses impossible dates. Otherwise `kMeses[d->mes - 1]` could index out of range. I'll verify that in the engine before removing the check. Tests should pin three things. "31/02/2000" and an out-of-range month both come back unchanged. A valid date yields "dd de mês de aaaa" with a zero-padded day. A header choice padded with spaces still selects the sign image and falls back to an empty `Figura` when the sign isn't between 1 and 12.